The check engine asks whether a bare name resolves to the directory it already has open. Today that is answered by comparing two path strings in the CLI helpers. On Windows this compares normalized names, so links and aliases are missed. The answer should compare the open directory with what the name points to, on both POSIX and Win32, and be testable through the platform layer.

At present the CLI helpers have a `sameDirectory(first, second)` that takes two paths. On POSIX it stats both and compares st_dev and st_ino. On Windows it runs both through GetFullPathNameA and compares them with lstrcmpiA, which is only a name comparison. Both versions resolve the path again instead of using the handle the check engine already holds. I am moving the query into PlatformCalls as `sameDirectory(DirectoryHandle, const char*)`, so it compares the identity of the open directory with whatever the name resolves to. It also becomes something a test can override through `platform::calls`.

On POSIX I fstat the held descriptor and stat the path, with an empty path meaning "/". I require S_ISDIR and matching dev and inode. On Win32 I open the path with FILE_FLAG_BACKUP_SEMANTICS so directories open, compare the volume serial and file index, require the directory attribute, and close the handle. An invalidDirectory argument returns false. The table macros need a 29th binding, and forEachRegularFile goes away with the old helper. The new real-file tests should cover a name that leads outside the directory through a link.